A few test files, including the INI engine tests, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The result is churn and noisy reformatting whenever someone touches them. The wanted outcome is that these tests match the formatter's output exactly. No test behaviour, message text or timing bound should change.

In the INI tests, two EXPECT_EQ lines in StringSyntaxErrorsNameTheKey put the expected "Error while parsing subkey ... Syntax error." string on the same line as g_errors[0] and g_errors[1]. That probably pushes them past the column limit. In HeldFileIsRetriedThenReportedAndReadOnceFree, the duration_cast call that measures elapsed time breaks right after the opening parenthesis. The formatter would instead keep steady_clock::now() on the first line and wrap only before start. The same duration_cast pattern, a long SYS_FILE_Open flag expression, aligned trailing comments and a SYS_PATH_Split check in the sys-file and path tests need the same treatment.

I am only re-wrapping to the formatter's layout: the argument moves to its own continuation line, the subtraction splits before start, and .count() stays on its own line. I am not rewording the messages or pulling the time measurement into a helper, because the goal is formatter-clean output, not refactoring. The string literals, the 50 ms and 3000 ms bounds and all assertions stay byte-for-byte identical. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.